Every end-to-end test fixture that drives the real program repeats the same setup and teardown by hand. It starts the socket library, resets user state, picks a free TCP port, and on teardown kills the app and stops the socket library. The capture, panel, program-start and stress suites each copy this. Any change to that lifecycle has to be made four times, and it is easy to get wrong in one place. The wanted outcome is a single shared base fixture that these suites build on, with no change to what any test checks.

Today CaptureTest derives from ::testing::Test and declares its own App app and uint16_t port. In SetUp it calls SocketLibraryStart, ResetUserState and FreeTcpPort. Its TearDown closes the client socket if it is open, then calls Kill(app) and SocketLibraryStop. PanelTest, ProgramStartTest and StressTest repeat the same members and calls almost word for word. This is pure duplication, so I pull it into a ProgramTest base fixture in a new program_test header, which probably includes app_harness.h. The suites then include that header in place of app_harness.h and derive from ProgramTest.

Order matters in the subclasses. Where a suite still needs its own SetUp, as PanelTest and StressTest do to write settings and launch, it must call ProgramTest::SetUp first, so the port exists before ConfigFor uses it. In CaptureTest the SetUp goes away entirely, since it did nothing beyond the base. TearDown stays, because it has to close client. It closes client first and only then defers to ProgramTest::TearDown, which kills the app and stops the socket library. Closing the socket after SocketLibraryStop would be wrong, so that order has to hold. The app and port members vanish from the subclasses; the base must expose them as protected, under the same names, so the existing test bodies compile unchanged.

I also reformat a few long expressions to the formatter's column limit, such as the expected vector in the device-change test. Behaviour stays the same. No new test is needed: the existing suites passing under the base fixture is the check.